The test suite for the command-line tool only runs on POSIX systems. Its helper that launches the built binary builds one sh command line with `cd`, single quotes and `timeout`, and the example project is copied using plain std::string paths. On Windows there is no sh or `timeout` of that kind, and paths holding non-ASCII characters go wrong. The tests should build and run on Windows as well, and each test should still write its tool arguments once, in the familiar sh quoting, for every system.

Today `traplineIn` concatenates `cd '<folder>' && timeout 60 '<binary>' <args>` and hands that string to `runCommand`. This relies on a POSIX shell, on GNU `timeout`, and on sh splitting and quoting the arguments. None of that is reliably there on Windows. `copyExample` passes std::string paths to `std::filesystem::copy`. On Windows those strings are probably read in the ANSI code page rather than as UTF-8, which breaks once a temp path holds non-ASCII text.

The other files now use a `runCommand` overload that takes an argument vector and a working folder, and a `utf8Path` helper. So I will turn the args string into words myself, put the binary in front, and pass the folder instead of using `cd`. I could rewrite every call site to pass a vector, but the test tables already hold strings such as "insert --module Nope Ledger.vbp". A small splitter that understands sh's '...' and "..." keeps those tables readable and the same on every system. The splitter only needs what the tests use: spaces separate words, either quote groups characters, and an empty quoted pair ('') still yields an empty word, which is why `inWord` is tracked apart from the text. It does no backslash escaping and no tab or glob handling. The doc comment should say plainly that the hang limit is a minute, since the limit now has to live inside `runCommand`; I should check that it does.

Tests should keep passing unchanged on Linux. `--proc=` must still come through as a single word, and quoted names with spaces must arrive as a single argument.